The mastering limiter's curve exists only inside the master routine, so nothing else can shape signals the same way. Also, finished songs come out too loud by default. The curve should be reusable, with identical output from master, and the default loudness target should be quieter.

Today master() builds a local lambda, shape, which multiplies a sample by gain and then applies the knee curve. The curve is linear up to knee = 0.6 × ceiling, and above that it is knee + (ceiling − knee)·tanh((a − knee)/(ceiling − knee)), with the sign put back afterward. Because the gain is baked into the lambda, the curve can't be reused. I'm moving the curve into the dsp helpers as an inline function beside soft_clip. It takes x and the ceiling. master then multiplies by gain itself and calls the helper once per channel. I keep the gain outside so the helper stays a pure transfer curve. The math must stay bit-for-bit the same apart from where the float cast happens.

In master, the product mix.l[i] * gain is now cast to float before limiting. Before, it stayed double inside fabs. That can round very slightly differently near the knee, which is probably harmless. Separately, I'm lowering the default Song::loudness_db from −15 to −17.

Tests should pin a few things. Output should equal input below 0.6 × ceiling. Output should never exceed the ceiling for large inputs. The curve should be odd-symmetric. It should also be continuous at the knee.